The benchmark sources each carry their own copy of the same scenario setup: the planner on a January night, and the 25 reduced sights for the globe. Keep one shared definition so the benchmarks measure identical scenarios and stay in step when the setup changes.

In this file, plannerAt800x600 fills Form11 by hand. It sets year 2024, month 1, day 15 and hour 2 in Text1 through Text4, latitude 40 and longitude 70 in Text113 and Text114, and 58 stars in Text9, then sizes the chart. The resize benchmark has a `planner` helper that fills in exactly the same values. The globe sight reduction is likewise duplicated, with kSights at 25, once as reduceSightsForGlobe and once as reduceSights. If one copy is changed and the others are not, benchmarks that claim to measure the same scene quietly diverge.

I am moving these into a shared bench header, ui_fixtures. It holds plannerOnAJanuaryNight, reduceSightsForGlobe and kSights, and the other benchmarks import kSights with a using declaration. Here the helper replaces only the text-field setup. showModeless and the twip gap sizing stay local, because the 800 x 600 chart size belongs to this benchmark and not to the shared scenario. The benchmark results should not move, since the inputs are the same.